The tree layout code works, but it is hard to read and easy to break. It uses terse names like n, x, w0, h, ox and oy. The level spacing of 3 node heights for the combo tree and 1.5 for the label tree is written as bare numbers. The same spacing is repeated where the canvases are sized. Every file works out a node's control element and parent in its own way. I want the layout, line drawing and canvas sizing to read clearly and share one definition of the spacing and of node arithmetic. Nothing visible should change.

Today LayoutTree walks the tree in pre-order through NextNode and calls PlaceNode for each node, with the root placed last. It then clears both canvases and draws the connecting lines. PlaceNode uses one set of locals for both trees: x for the control element, w0 for the unit width, h for the node height, and ox and oy for the origin. It sizes the combo tree with 3 * h per level and the label tree with 1.5 * h. DrawTreeLines takes a bare pitchFactor and a canvas index k. LayOutNewTree, in the refresh code, sizes the content height with combo.Height() * 3 * levels and label.Height() * levels * 3 / 2 + 4. These are the same two numbers in a second place. If they drift apart, the scroll range no longer matches where the nodes sit.

The real problem is the duplication. The pitch lives in three places: the two PlaceNode calls, the two DrawTreeLines calls and the two content heights. I will give it two named class constants on TreeForm, one per tree, in node heights. PlaceNode, the DrawTreeLines calls and LayOutNewTree will all use them. DrawTreeLines' parameter becomes levelPitch so the call site states the constant directly. Inside PlaceNode I will compute comboPitch and labelPitch once, right after the block that reads nodeHeight. In the old code each lambda computed 3 * h from the h already set by then, so the values stay the same.

Node arithmetic is the second kind of duplication. Every lookup is written modMain::RoundToInt(modMain::IndexOfNode(...)). The local ParentOf uses DMod to choose between n / 2 and (n - 1) / 2. The refresh code has its own IsEven, and it takes a parent with (a - 1) / 2. I will use modMain::ElementOfNode for the rounded element and tree::ParentNode and tree::IsEvenNode for the tree relations, and drop the local helpers. I still need to confirm that ElementOfNode returns the same rounded int as the old pair. I also need to confirm that ParentNode gives n / 2 for even nodes and (n - 1) / 2 for odd ones. Otherwise the lines would attach to the wrong parents. The key codes move to named toolkit key constants in the same pass.

Renaming is the rest of the work: node, element, unitWidth, nodeHeight, left, top, originX, canvas, child. NodeSlot gets levelPitch, originX and originY, and its comment now says that a node is centred in its slot. SkipOnError moves to the toolkit headers, so this file and the refresh file need the new include path. The header's comment should list the files that hold the members.

Some edge cases need care. The element still starts at 0 and is reset to 0 before the label pass, so a failed lookup touches element 0 as before. If the label block fails after nodeHeight is set, labelPitch uses whatever nodeHeight holds, as the old h did. The root check still compares node == 1, and the walk still ends when node drops to 1 or less. In DrawTreeLines the visible-child check and the half-width offset both use the child, as before.

A test should lay out a known entry and check that every combo and label position is unchanged. It should also check that the content heights still equal the level count times the pitch constants, with the label's extra 4 kept. A smaller test should pin ParentNode and ElementOfNode for odd and even nodes against the old formulas.